Two servers can be started on the same data folder today, on one machine or on two machines that mount a shared folder. When that happens they overwrite each other's saves, and each one's startup clean-up deletes the other's in-progress uploads. A second "serve" of a folder that is already being served should refuse to start and exit with status 1. Its message should say who is serving the folder, meaning the process, the host and where it listens, so an operator can find that server.

Right now "serve" checks that the folder is a data folder, opens the accounts and storage, and straight away calls RemoveLeftoverUploads. Nothing stops a second process from doing the same thing. Its clean-up treats the live uploads of the first server as leftovers and removes them, and the two processes then overwrite each other's account saves. Exclusion has to be in place before the clean-up and has to last for the life of the process.

I'm going with a POSIX record lock on a "serve.lock" file inside the folder, taken with fcntl F_SETLK. A pid file with a liveness check would go stale after a crash and means nothing across hosts. flock() is simpler, but fcntl locks are the kind that NFS and GlusterFS carry between machines, and the kernel releases them however the process ends. The descriptor is opened with O_CLOEXEC and closed in the destructor, which releases the lock. The catch with fcntl locks is that closing any descriptor to the file in this process also drops the lock, so the object owns the only descriptor and the class is documented as one per process. When the lock is refused with EAGAIN or EACCES, I read up to 512 bytes of the file with pread to get the holder's description, trim trailing newlines and NULs, and return null. Any other error from open or fcntl throws.

The serve code takes the lock before RemoveLeftoverUploads. After the server has bound its port it calls Describe with the pid, the hostname and the listen address. Describe truncates the file and rewrites it, and a failed write is ignored because only the refusal message depends on it. Tests should cover these cases: a second Take on the same folder from another process returns null and sets the holder text; Take succeeds again once the holder exits, including after a kill; and the holder text is empty when the holder has not yet called Describe.